The "Exception ... in module ... at ..." box and the "Runtime error ... at ..." box always print the address as 8 hex digits. In the 64-bit program, whose image loads above 4 GB, that truncates the address to its low 32 bits, so the number shown is wrong. Addresses should keep every digit at the pointer's width, upper-case and zero-padded: 8 digits in 32-bit builds and 16 in 64-bit ones.

Right now exceptionBoxText and runtimeErrorText cast the offset or address to unsigned long and format it with %08lX. On Windows, unsigned long is 32 bits even in a 64-bit build, so the cast drops the high half before snprintf ever sees it. A wider fixed field alone would not help. I'll cast to unsigned long long and print with %0*llX, passing the width as an argument. The width is a single constant equal to twice sizeof(void*), declared in the header so the code, the header comments and the tests all agree on it. I don't want to use %p: its casing and padding depend on the platform, and that is the reason the format spells it out.

The two snprintf calls in exceptionBoxText (one to measure, one to write) both need the width argument added in the same position. The tests need padded expectations in place of the literal 8-digit strings. I'll add one test that takes an address just below the top of uintptr_t and checks that every digit survives in both boxes. The integration check that asserts a runtime-error text length of expected plus 8 should become expected plus 2*sizeof(void*).